Opening a document can fail without a word. If the desktop cannot name a file's type, because xdg-mime prints nothing, fails without a MIME database, or prints an error line, the program still asks for a default program for a made-up or generic type and then hands the file to xdg-open blind. Likewise, if xdg-open ends at once saying it has no way to open the file, the user hears nothing. Both cases should show the usual "unregistered file type" message. A real viewer that stays open must never be waited for, and its later exit must change nothing.

Today the association query asks xdg-mime for the file's type. It keeps whatever text comes before the first semicolon, trimmed. Only when that is empty does it fall back to QMimeDatabase's name for the file. Two things go wrong with this. An error line such as "No mimeinfo database found" passes as a type and is sent on to "query default". And Qt's fallback for data it does not recognise is its default type, so an untyped file still gets a type and a program lookup. After that the file goes to xdg-open, and nothing in the opener listens to how xdg-open ends. An exit status of 3, which means no method available, goes unheard.

For the type, I want to accept only text shaped like a MIME name ("major/minor"), and otherwise ask Qt. I will take Qt's answer only if it is valid and not the default type. If nothing usable is left, the query ends with a new DesktopProgram::Said::NoType, and no default-program question is asked. The opener turns that into OpenResult::NoAssociation, so Sprav::OpenDocument shows the message it already shows for a missing association. Its comment needs a note that a type nobody can name has no program either. I prefer this to reporting Unknown: Unknown means the tools failed, and it stays silent, while here the user really has no way to open the file.

For the hand-off, I can't just wait for xdg-open. On a plain desktop it runs as long as the viewer it started. So I will start it in its own session and watch it for a bounded time, kHandOffWatchMs, which makeDesktopOpener takes as a new watchMs parameter so tests can shorten it. If it exits normally with 3 inside the window, the result is NoAssociation. Exit 0 is Ok. Any other exit, such as 4 from a program that failed, is Failed and stays silent. If it is still running when the timer fires, the viewer is up and the result is Ok. The result is told once, and a later exit must not report again.

There are edge cases to keep straight. xdg-mime may fail even though Qt knows the type from the file name, for example a .pdf with "exit 4". Then Qt's type should be used and the default program asked as usual. Exit 3 should count as no program even when the default-program lookup itself said Unknown. And an xdg-open that sleeps and then exits 3 after the watch is still Ok.

In the tests I need to see each result, not just the message. A RecordingOpener will wrap the real opener and store each OpenResult. The fixture gets untypedFile(), a file with no extension and bytes no type starts with. installTools() gets an optional xdg-open body, and writeDownTheFile() returns the shell line that writes down the file so custom scripts can reuse it. The untyped document also joins the every-caller no-program test.

The type test should record every question sent to xdg-mime. Each failure form must produce exactly one "query filetype" question and no "query default" question, then show one message and leave no marker file behind. The Qt-named case must ask for application/pdf and open the file. The hand-off test covers exit 3 with and without a known program, exit 4, a viewer that stays open, and exit 3 after the watch. It must check that the result comes before the sleeping script finishes, and that after it ends the opener has still told the caller only once and shown nothing more.